The disk repair searches (look for a lost MBR copy, find extended partition records, find boot sectors) currently show each find, offer to copy it to a file, and ask whether to continue. They never offer to write the find back to where it belongs, so the user still has to restore it by hand. When a find can be restored, the search should offer to do so right there. The progress line should also show the LBA of the track being read, since disks larger than their whole-cylinder geometry are scanned by LBA and head/cylinder alone cannot place every sector.

Right now each menu's candidate test is a plain function pointer that takes the Repair and the sector. `TestTable` checks the boot signature and looks for an acceptable entry whose boot sector passes. It then shows the table, asks about the file copy, and asks whether to continue. `TestBrCandidate` does the same for a boot sector using `ShowBpb`. `TestSector` in the scan calls `steps.Test(sector)` first and only then works out the CHS and LBA, so the test never learns where the sector came from. That is the real gap. Putting back an extended record or a boot sector means knowing its location, and the MBR copy is the only case where the target (sector 0) is fixed.

So I give `SearchSteps::Test` and the three tests an LBA parameter. In `TestSector` I move the LBA calculation ahead of the test. That costs nothing, because `at` and `lba` depend only on the track, `k` and the walk's geometry. The offers themselves belong in the put-back screen code (`OfferMbrCopy`, `OfferExtendedPutBack`, `OfferBootSectorPutBack`). I call them after the file-copy question and before the continue question, so the order is: copy to file, put back, go on. The new questions should sit between the existing ones and not replace them. Those functions decide for themselves when nothing can be offered, such as a copy identical to the MBR or a record already covered by an entry, and then they ask nothing. The tests confirm this: some finds take three answers and others four.

`TestTable` is shared by the MBR and XPBR tests, and apart from the entry status and the link skipping, only the offer step differs between them. I could add another enum or flag, but passing a `std::function<void()>` keeps the table logic in one place. Each caller then captures what it needs: the sector for the MBR copy, the LBA for the extended record. The MBR test ignores its LBA.

For progress, I add a `ProgressLba` hook with an empty default. `ListSteps` and any other steps then need no change beyond the new `Test` signature. `ScreenSteps` writes the value at column 48 of the progress row, in a 20-column field. That is wide enough for any 64-bit value, which has at most 20 digits. `PutNumber` therefore takes a `uint64_t`, and its buffer grows to 24 characters so `to_chars` never fails. Both header strings gain an "LBA =" label after SEC. The track scans call the hook once per track, right after the head update. In `ScanTrack` that is before the stop check. In `ScanCylinders` it is before the read. Like the other counters, the text is written without a refresh.

One edge case is the tail past the last whole cylinder, where sectors are read by LBA. `TestSector` still receives the same `lba` from `LbaOf`, so the offers get the right address there too. I also need to check that widening the header does not push past the search window's width. The existing `Progress` helper reads 40 columns from column 6, so the old text stays where it was.

The tests should pin down several things. The LBA field reads " LBA = 0" padded at the first find, and shows the track's LBA later on. An MBR copy that differs from the MBR takes one extra answer and one extra wait. An extended record outside the MBR's entry is offered while one inside it is not. Answering N to the put-back leaves the image byte-for-byte unchanged.